Dialogs and helpers that only need to show a message box or ask a yes/no question currently reach for the whole main-window interface to do it. That couples small, otherwise independent pieces, such as the download progress window's log saving, to the main window. They should depend only on a narrow prompting service, so they stay easier to reuse and test.

In the progress window, SaveLogSpeedButtonClick writes the job's log with WriteLog. On failure it calls MainWindow().ShowMessageBox with an error icon, a caption, "OK" as the default and only button, a 30-second timeout and the filled-in message text. That message-box call is the file's only use of the main-window accessor, so the whole header is included for one prompt. The same pattern appears across the search dialog, site-password list, main loop, update check, add-download and file-exists dialogs.

I'll route these calls through a small user-prompts accessor that keeps ShowMessageBox with the same signature. Every call site then changes only its name. Captions, buttons, timeouts and the returned answer (mrYes checks) all stay the same. Non-prompt calls such as RequestEntryRemoval in the file-exists dialog belong elsewhere, probably in a session-services accessor, rather than growing the prompt interface. Includes switch to the new header, and comments that name the old route need updating. A test should pin down that a failed log write still raises exactly one error prompt with the same arguments, using a fake prompt implementation.